In DRAVEL the timeline's bookmark and recall buttons do nothing. Nothing is connected to them, so a press neither sets a mark nor says anything. Recall should become useful. It should select from a bookmark up to the present, so the take can be dragged straight out. When there are no bookmarks, it should say how to set one.

A few texts also need fixing:
- Before any audio has run, the status line reads "senaste 0 min", which is misleading. It should say that recording starts as soon as sound arrives.
- The selection label should use a Swedish decimal comma.
- The tooltips should not mention Bitwig by name.

Today the timeline's recall button only acts if someone has set its hook. When a bookmark in the selection is chosen, the status line flashes "Återkallat bokmärke". DRAVEL sets no hooks, and the existing test relies on that: pressing recall and bookmark in a fresh build leaves the status at the standard "alltid på" text. The recall tooltip still promises to "play on from the bookmark". That is not something the recording can do for the user. What they want is a stretch of recorded audio they can drag out.

The marks need a home that knows about the recording's limits, so I am giving them a small class, GuldBookmarks. A mark is a frame position. It is only meaningful while the ring buffer still holds that frame, so I give it a keepWithin(oldest, written) that drops everything outside oldest ≤ mark ≤ written and reports whether anything went.

The edges matter here:
- A mark exactly at `oldest` survives, and one frame below it is lapped.
- A mark exactly at `written` survives.
- If `written` falls below a mark, as when the recording is cleared back to zero, the mark goes.

The list is also capped at maxMarks, and adding past the cap pushes out the oldest. That way a long session cannot grow it without bound. at(i) returns an optional, so reading past the end yields nothing instead of crashing.

With marks available, recall changes meaning. It still picks the latest bookmark inside the current selection. From that mark it selects up to the present written position. It also stops following, because a selection that kept sliding with the present would move the start away from the mark before the user could drag it. The flash becomes "Markerat från bokmärket till nu". When the selection holds no mark, the selection must stay exactly as it was. When there are no marks at all, the flash tells the user how to set one, starting "Inga bokmärken än". The bookmark button also gets a real label, BOKMÄRKE. Its tooltip now describes marking the moment in the recording, and the wav tooltip speaks of "ditt musikprogram" rather than Bitwig.

The status line gets an early case in statusText. When recorder.capacity is 0, no audio has run and the buffer has no size yet. The minutes computation would then report "senaste 0 min", which reads like a broken recorder. I return "alltid på · spelar in så fort ljud kommer" instead. Once capacity is set, the standard text has to come back unchanged. The selection label switches to a decimal comma, "64,0 s · 32,0 takter", to match the rest of the Swedish text.

The tests should pin down several things:
- The per-case recall results: the selection's first frame equals the chosen mark, the end equals the present (500000 in that fixture), and following is off.
- The unchanged selection end when nothing is chosen.
- The "Inga bokmärken än" prefix after a fresh build.
- A table-driven GuldBookmarks test with marks at 100, 5000 and 9000. It walks through windows that keep all three, drop the lapped first one, drop the one beyond `written`, and finally clear everything. It should check both the returned flag and the count, and that at(0) is then empty.
- Filling past maxMarks by three, confirming the count holds at the cap and the first surviving mark is 3.

The editor-level tests also need a look. Their fixed short dispatch waits probably become flaky once clicks and worker replies arrive as messages, so a bounded wait-until helper is the safer pattern there.